The limit on how much of a message subject gets listed is a private detail of the mailbox-check code. Other code that shows or compares listed text cannot use the same limit and has to repeat the number, so the two can drift apart. The limit should live in one shared place, keeping today's cut behaviour for listed subjects and listing lines.

Right now a file-local constant, kSubjectCut, is set to 255 in an anonymous namespace, with a comment saying only the first 255 characters of a subject are looked at and listed. It is used in three places. ListedSubject uses it in a plain byte substr. UnicodeListingLine takes a Utf8Prefix of the subject and only builds the "#n  subject" line when BugReportMarker falls inside that prefix. RunMailboxCheck uses it to fill listed.UnicodeSubject before converting it to ANSI. Because the constant sits in an anonymous namespace, nothing outside this file can see it, so any other code that truncates listed text has to copy the number. I plan to delete the local constant and point all three call sites at a shared ListedTextCut, declared next to BugReportMarker's declaration or in a common header. That beats keeping kSubjectCut and aliasing it, which would leave two names for one limit.

ListedTextCut needs to be 255 so nothing changes for users. The header has to be included here, and other code that hard-codes the same cut probably needs a look. Tests should cover a few cases. A subject longer than the limit is truncated to the same length by the byte and UTF-8 paths. The UTF-8 cut never splits a multibyte character. A marker that begins past the cut produces no listing line.